When a "billAlreadyPaid" message arrives twice, the bill is reported paid twice on this device. That happens when two counters take the same payment at once, or when the message is delivered again. A payment for a bill that is not stored here should change nothing. Each payment should count once per device.

Today handleBillAlreadyPaid calls m_db.markBillAsPaid directly. Whenever that returns true it emits billPaid, so a repeated payment message probably fires billPaid again. If the bill is missing, the false result is treated as a store failure. The handler cannot tell "already paid" or "not stored here" apart from a real write error. I will add storePaid next to the other store helpers and run it on the worker through m_db.run. It reads the bill with getBillByOrderNumber and returns false when the bill is absent or alreadyPaid is set. It marks the bill only otherwise, and returns true when the mark succeeds. A failed read or mark becomes an error.

The handler then warns and emits storeFailed only on an error. It emits billPaid only when the result is true, and stays silent for false. I keep the check and the write inside one worker call rather than calling getBillByOrderNumber and markBillAsPaid separately from the coroutine, so the two steps run together on the worker. A test should deliver "N-1" twice and "N-9" once. It should check that exactly one billPaid:N-1 is emitted, that N-1 is stored as paid, and that N-9 still does not exist.